The text box ignores several common caret keys. Ctrl+Home and Ctrl+End do nothing, with or without Shift, so there is no quick way to jump to, or select to, the start or end of the text. In a multi-line box, Home and End should stay within the caret's own line, and Up and Down should move to the same column on the line above or below, or to that line's end if it is shorter. In a one-line box, Up and Down should be left alone so the surrounding dialog can still use them.

Today `Edit::OnKey` checks Ctrl before anything else. When Ctrl is held it handles only 'C', 'X', 'V' and 'Z' and returns false for every other key. So Ctrl+Home and Ctrl+End are never handled. That check also comes before the `move` lambda that clamps the caret and extends the selection when Shift is held, so the Ctrl branch has no way to move the caret. I will put the Ctrl switch after `move` and add `kKeyHome` → `move(0)` and `kKeyEnd` → `move(n)`. That gives Shift+Ctrl the extend-selection behaviour for free. I think this is better than a separate selection path, because plain Home and End already rely on the same lambda.

For multi-line boxes I need to know which line the caret is on, counted in characters and not bytes, because positions are character indices and the text is UTF-8 Japanese. A small helper can walk the string, skip continuation bytes, and return a line's start and the position of its '\n' (or the text length for the last line). Home takes the start of the line holding `sel_start_`, and End takes the end of the line holding `sel_end_`. Up and Down take the caret's column within its line and apply it to the neighbouring line, clamped to that line's end. On the first line, Up just stays put, and on the last line Down does the same. They still count as handled in a multi-line box. In a one-line box Up and Down must return false so an owner (a number field, for example) can take them. I will only handle them under `kStyleMultiLine`.

There are a few edge cases. The selection anchor under Shift has to stay where it is. Shift+Ctrl+Home from a 5–6 selection should give 0–6, and Shift+Down from 1 should give 1–5. Moving Up from column 3 of "さしすせ" onto "かき", which has only two characters, should land at that line's end, 6. In a one-line box, Ctrl+Home and plain Home both go to 0.

The test should use text with lines at 0–3, 4–6 and 7–11 and run a table of cases. The cases should cover Ctrl+Home and Ctrl+End, their Shift forms, per-line Home and End, Up and Down with clamping, staying put on the first and last lines, and Shift+Down. A separate test should check that a one-line box returns false for Up and Down. Every multi-line case should also check that `OnKey` returns true.